The page finder gives up whenever it cannot see all four sides of the page as edge lines. That happens often in practice: a white page lying on a white or pale surface, or a page whose weaker sides are crowded out by stronger lines elsewhere in the picture. In those cases two adjacent sides are usually clear, and the other two are faint but still there. I want a page to be found in these pictures too. It should be held to the same standard as any other page, so no spurious outlines appear. Pictures that already work should give the same result as before.

Today findPageOutline reduces the frame to Lab and calls findEdgeLines. That function blurs the picture itself, collects the straight edges plus the four frame borders, and measures each line's support. The caller then asks bestPageQuadrilateral for a page whose four sides all come from that list. If nothing qualifies, the result is nullopt. The trouble is that the list holds only what the edge detector found. A side that barely changes colour, or one that lost out to stronger lines, is simply absent, even when the page's other two sides are crisp.

I don't want to loosen the edge detection. That would flood the candidate set with weak lines and risk changing the pages already found. Instead I add a fallback that runs only when bestPageQuadrilateral returns nothing. It takes two adjacent lines that meet at a corner and treats them as two sides of the page. It then looks for the missing sides only where those two imply they should be. The search is local and guided, so a weak change across the picture is enough evidence there, even though it could not stand out globally.

For each pair of lines I skip frame borders, because their support is forced on. I also skip nearly parallel pairs and pairs that do not meet. At the corner I try both directions along each line. I measure how far the colour change continues, bridging short gaps so that a cable or a glint does not cut a side short. That needs a new EdgeLine::supportedReach. The far end of each reach gives a point on the opposite side, and the seen side gives its direction. I then scan a couple of pixels to either side and up to 12 degrees of turn in 2-degree steps, since perspective skews the opposite side. For each try I count the samples where the picture changes across. The best line becomes an EdgeLine with its support measured. Finally I hand all four sides to the existing pageCandidate, so the completed page is judged exactly as strictly as a normal one.

The local search is the costly part, so I prune first. I drop a pair when either reach is shorter than half the square root of the minimum page area, or when the parallelogram the two reaches span is below minimumAreaShare of the picture. I also drop it when twice the sum of the reaches could not beat the current best score. That pruning assumes the score grows roughly with the seen perimeter; I should check that against pageCandidate's scoring.

The per-sample test in measureSupport has to become a shared changesAcross, so the local search uses the same evidence. The search also needs the smoothed picture. So the blur moves out of findEdgeLines into findPageOutline, findEdgeLines takes the smoothed Lab directly, and the same image is passed to completedPageQuadrilateral. Other callers of findEdgeLines, if any, probably need the same adjustment, and that still needs a look.

Tests should check several cases. A synthetic pale page on a pale background, with two high-contrast adjacent sides and two faint ones, should yield corners close to the true ones. A side interrupted by a short gap of up to three samples should still reach its end. A picture with no page, or only a single corner of strong lines, should still give nullopt. Pictures that bestPageQuadrilateral already handles must keep identical outlines, because the fallback never runs for them.